The designer window keeps its own copies of the current page index, the current object, the selected count, the selection bounds and the undo history as loose members. Each command then has to keep them in step by hand. Move that state into a single document object that the window edits, so that every change runs through one path. Commands such as alignment must keep working unchanged.

Right now TvlDesignerForm holds curPageIndex_, currentObject_, selectedCount_, selectionBounds_ and undo_ as private members, and the commands read and write them directly. AlignSelection builds its list of align objects from the page and marks the reference frame by comparing each view with currentObject_. After the move that state lives in document_. The current object is read through document_.Selection().Current, and the undo history header moves from the editing directory to the document directory. So in this file I change the include path and the reference-object comparison. The header ordering gets sorted while I'm there, and the push_back wrap is only reflowed.

Other files need the same work: FormShow, InsertDbFields, the mouse-editing adapter, and the accessors in the header. Each moves to document_, the selection state through document_.Selection(). A good test aligns a multi-selection and checks that frame.Reference still follows the current object. It should also cover the case with no current object, where frame.Reference keeps whatever value TvlAlignFrame starts with. I still need to check what that default is and what the align code does with it.